In the scan header, the friend declaration of UpdateScan inside CodeScan spells out the whole line-fetching callback type, while the public declaration further down uses the CodeLinesOf alias. The two declarations of one function should read alike, so a future signature change cannot leave them out of step.

Right now CodeLinesOf, the callback that returns the code's lines `first` to `last` as they currently are (1-based), is declared after ScanCode, below the CodeScan class. The friend declaration of UpdateScan inside the class comes earlier and cannot use the alias, so it writes out the std::function of a vector of string_view taking two ints. It names the same type today, but it repeats it. If the callback's shape ever changes, the friend declaration has to be fixed by hand, and the friendship would stop matching the real UpdateScan.

I'll move the alias, with its comment, up to just after the CodeScanner forward declaration, so it comes before CodeScan. The friend declaration can then take a const CodeLinesOf&. I could move the friend below the alias instead, but a friend has to be declared inside the class, so the alias has to come first. Nothing changes at runtime. The one thing to check is that every file still compiles, and that the existing UpdateScan tests still pass against the private members.